A recording whose data stops short is handled well today only in the two containers that have been tried, MP4 with an index and Matroska without one. Files that state no length, such as MPEG-TS and fragmented MP4, fail in other ways. A Short whose first cut runs on past the data may never say where the recording ends, and the clock may keep moving after playback stops. A whole recording played to its end should simply stop on its last picture and say nothing. This behaviour needs to be the same in every container the app offers, and pinned down by tests.

Right now the cut-short player test loops over only "mp4" and "mkv" and builds both with "-movflags +faststart". The sentence it expects has two forms. One is "pictures up to 0:00:0[3-5] only". The other is "no picture at 0:00:08", which was there to allow for Matroska seeking roughly. After play from 3.0 the test expects a failure message whatever the container. The only Short it tries has its second cut at 8–9, past the data, and it checks just that the picture stays below frame 61. Nothing checks a seek far inside the data, nothing checks that the clock stops, and nothing checks a cut that starts inside the data and runs past it.

The underlying issue is how the stated length is read. `dataEnd` and `probeNow` take `input->duration`, and only `probeNow` falls back to per-stream durations when that is missing. For Matroska cut from a longer recording, the segment starts at 0 even though the first stamp comes later, so the container duration needs the start time subtracted. I'm moving this into a single `statedLength` that prefers the latest audio or video stream end and skips attached pictures. Only when no stream states an end does it fall back to the container duration, corrected for Matroska. `dataEnd` and `probeNow` then share one notion of length.

Containers that state no length are a separate case. A truncated MPEG-TS or fragmented MP4 simply is as long as its data. Playing to its end is a normal end, not an early one, so the player must not speak there. A Short cut that reaches past the data is different, because the cut itself promised more. Likewise a seek to 8.0 asks for something that does not exist. In both situations the player must say it, whatever the container. The test therefore gets a `statesLength` flag per row. The "Play at the end says so again" check runs only when the length is stated. The no-length rows instead expect the rate to reach 0 with nothing said.

I'm dropping the "no picture at" wording from the regex. The message should always name the last picture it holds. The one-frame tolerance stays, with its comment reworded: the last picture of a truncated file may itself be cut. The kind goes through `QRegularExpression::escape` now, because "frag.mp4" contains a dot. The whole-file test gains a tail: seek to 9.2, play, stop at rate 0 on the export's frame for 20.0, and nothing said. That covers every offered kind reaching a true end quietly.

For Shorts, one loop covers two sets of cuts. In the first, {3,8} runs past the data and is followed by {1,1.6}. In the second, {1,2} is followed by {8,9}. Each must say it ends early. The time must not move across a 300 ms settle, and the last frame must be at or before `frameAt(min(end of first cut, 5.1))`. The earlier checks still hold: no blank frames, and no `problem()`.

Other parts of the app face the same gap. Transcribing a segment that starts at or after the data stop should fail with `Media::endsEarly` instead of finishing "done" with no text. The stop is `dataEnd` if known, otherwise a positive duration. The window test also needs to show a segment past the data and press play, and it must hear the message each time while the picture stays put.